When airfoil files are imported, the closing summary lists only what was refused or kept. It says nothing about what the importer recognised or changed in each file it did write. Users therefore cannot tell whether a file was reformatted, reordered or otherwise converted. The summary should report, for each written file, what was read and changed.

Right now importFiles adds each successful target to summary.written and moves on. Whatever the per-file conversion result learned is dropped, even though result.notes carries it. summaryText then prints the kept files and up to kShown (12) refused entries, followed by a "(N …)" line for any overflow. I want the notes to reach the user in the same "file name : text" style that refused already uses. So Summary gets a notes list, and I fill it only when result.notes is non-empty, using QFileInfo(target).fileName() and joining the notes with "; ". Files that needed nothing stay silent.

For display, I turn the capped-listing loop into a small lambda and apply it to both refused and notes. Both lists then share the 12-entry limit and the overflow line. The notes section gets a blank line and a bilingual heading through pick, and it appears only when notes exist. A test should confirm that files with no notes add no entries and that more than 12 notes produce the overflow count. It should also check that the heading is absent when notes are empty. Any caller that builds a Summary by hand probably still needs a look.